A guest can take the meeting point's address from the TORVANE_MEET environment variable instead of passing --meet. The refusal tests only cover the --meet path, so nothing checks that a guest given its meeting point this way fails properly. When the room code names no room, the guest should print that there is no such room at that meeting point, exit with status 1, and do so quickly, just as it does with --meet. The existing refusal cases must keep passing unchanged.

Today `Runner` builds a shell command of the form "cd into the game directory && timeout -s KILL <limit> <headless> <args> --state ...", with standard error sent to `name`.err. It has no way to give the child any environment. The refusal test loops over a table of cases, each with arguments, expected text and a time limit. It runs the guest with "--frames 10" and a 30-second kill limit, then checks status 1, the message, and the elapsed time. I want one more case where the meeting point comes from TORVANE_MEET rather than from --meet.

I'll give `Runner` a trailing `env` parameter that defaults to the empty string, so every other caller stays as it is. The value goes into the command just before `timeout` as a shell assignment prefix. That sets it for `timeout`, which passes its environment on to the headless runner. An empty value only leaves an extra space after "&&", which the shell ignores. I could call setenv in the test process instead, since std::system's child inherits it. But then I'd have to remember to unset it, and it would leak into the other cases in this loop and into other tests. A per-command prefix keeps it scoped to one run. The value isn't quoted, which is acceptable here because the address is "127.0.0.1:<port>" with no spaces or shell metacharacters.

The case table gets an `env` field, placed first, and the existing three cases get an empty one. The new case joins ACDEFG with TORVANE_MEET set to the live meeting point and no --meet flag. It expects the text "no room ACDEFG at the meeting point <where>" within 5 seconds. The check is a substring find, and I leave off the "(it may have expired)" tail, so only that prefix is pinned. The case pins the status of 1, that the address the guest reports is the one from the environment, and the time bound. Whether the runner reads the variable the same way everywhere --meet is read probably still needs a look.